The typed setters on TSetorra (SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsDateTime, SetAsVariant, SetAsStrings) each repeat the same steps: check that the setting can take a value, build a value record with a kind and one field, then store and write it. RefreshFromProperty repeats the build-a-record step once per property kind. The copies invite drift, such as a setter that forgets the settable check or sets the wrong kind. I want the repetition gone with behaviour unchanged: the same kinds, the same fields, the same check order and the same exceptions.

Today every setter builds a TSetorraValue by hand. It sets Kind, assigns a single member (Text, Integer, Float or Boolean), then calls StoreAndWrite. CheckSettable comes first in each one. SetAsDateTime uses Float with skDateTime. SetAsVariant rejects variant arrays with an ESetorraException after CheckSettable and stores AsText() under skVariant. SetAsStrings stores the strings' Text, or an empty string when the pointer is null. RefreshFromProperty has a switch over the property kind and does the same two-line record fill in the integer, enumeration, float, string and set cases.

The varying part is just a kind plus a pointer to a data member of TSetorraValue. So I'll write a free template in the anonymous namespace that takes the kind, a `T TSetorraValue::*` and a forwarded value, and returns the filled record. I'll add a private member template SetTyped on TSetorra that calls CheckSettable and then StoreAndWrite with that record. It needs a declaration in the header, but the definition can stay in this file because all of its users are here. A member pointer is better than a switch on kind inside one helper. A switch would have to pair each kind with the right field again, and it could get that mapping wrong for skDateTime→Float and skVariant/skStrings→Text. Passing the member pointer keeps that mapping visible at each call site.

Order needs care in SetAsVariant. CheckSettable must still run before the array test, so a setting that takes no value refuses an array the same way it refuses any other value. That means the explicit CheckSettable stays there, and SetTyped calls it a second time. The check is const and cheap, so the repeat is harmless, and I'll add a comment on why the early call exists. SetAsStrings now gets its check through SetTyped, but the Strings->Text() argument is evaluated before the call, so it runs before the check. Reading the text has no side effect I know of, but I should glance at TStrings::Text to be sure.

Forwarding matters for the string cases. SetAsString passes a const reference, so it copies as before. SetAsVariant and SetAsStrings pass temporaries, which can now be moved into Text. The Integer case in RefreshFromProperty keeps its static_cast to int32_t. The `v = KindValue(...)` assignment replaces field writes on a default-built record. That only matches the old behaviour if TSetorraValue's default members are the same in both forms, which they are because KindValue also starts from a default-built record. I need `<utility>` for std::forward.

The tkClass branch and the others further down in RefreshFromProperty do more than fill one field, so I'll leave them alone. The registry and plain-data readers in other parts of TSetorra call these setters, so they get the new path without edits.

For tests, I'd pin down the following: each setter yields the expected Kind and field value after a round trip through PlainData and ReadPlainData; SetAsDateTime reports skDateTime rather than skFloat; SetAsStrings(nullptr) stores empty text; on a non-settable setting, SetAsVariant with an array throws the CheckSettable error rather than the array message; and refreshing from integer, enum, float, string and set properties gives the same kinds as before.